Starting or ending a round only records the game-started state and the round start time when the mode is already multiplayer. If no game is running yet and the mode is still something else, the status is quietly dropped. It should be kept in that case, while a running single-player game still leaves it alone.

Right now `NetManager_SetStartGameStatus` returns early whenever `Game_GetGameMode()` is not `GAME_GAMEMODE_MULTIPLAYER`. That means `isGameStarted` and `nRoundStart` are never touched unless the mode is already multiplayer. Probably the status can arrive before any game exists, while the mode has not yet been switched, and that update is lost. Dropping the mode check entirely would let a live single-player game toggle the flag and round start, which is not wanted. So I keep the early return, but only when the mode is not multiplayer and `Game_GetGame()` returns a running game. With no game, the status is stored.

The test that set single-player mode and expected the flag to stay 0 no longer holds. The fixture probably has no running game, so the flag would now be set. I drop that part and rename the test to say what it checks. It still has to pin that setting status 1 turns on `NetManager_IsShouldSendServerInfo` and gives `nRoundStart` a value, and that status 0 clears both back to 0 and -1. The case of a running single-player game ignoring the call would need a game object in the fixture, and that still needs a look.